Listing a large folder is slow. Every message's chain is gathered and its header lines taken one after another on a single thread, so a folder with tens of thousands of messages keeps the user waiting much longer than it should. Big folders should list noticeably faster. The result must be exactly what the sequential reading gives today: the same entries, header fields, sizes and damage verdict, and the same later decision whether to recover. Hostile files whose records point many messages at one chain must still be caught by the existing limits.

Today `ReadMessages` walks `list.messages` in order. For each message it appends an entry, updates `m_nItemCount` and the progress display, calls `Gather`, then `TakeHeaderLines`, and swaps the entry's text back into `m_gathered` for reuse. Everything `Gather` touches lives on the reader: `m_gathered`, `m_passedBlocks`, `m_nGatherBudget`, `m_nBlockBudget` and `m_bDamaged`. The only thing that ties one message's reading to another's is the pair of budgets, which guard against a file that points many records at one chain. The passed-block set is reused from chain to chain rather than accumulated.

I want to split a large listing into two halves read at once, so I move the per-walk state into one structure: the buffer, the passed-block set, both budgets and a damage flag. The reader owns one such structure. `Gather` takes it explicitly, and a thin overload keeps recovery using the reader's own. `Damaged()` then has to OR the structure's flag with `m_bDamaged`, and `ShouldRecover` should go through `Damaged()`. To get that parallelism I create all entries up front, so both threads only fill in entries that already exist. The second thread opens its own `DbxSource` on `m_file` and gets its own passed-block set sized from the source. It only reads flags from `m_app`. Progress is shown from the main thread only.

The budgets are the hard part. I don't want to share them across threads with locking, so I give the second walk full budgets of its own. Afterwards I measure what it spent. If that fits within what the first walk left, then a single walk would have had at least that much when it reached the middle, and no budget check could have come out differently. In that case I subtract the spending and merge the damage flag. If it doesn't fit, which only happens with files that point many messages at one chain, I read the second half again on the main lane, exactly as one walk would. A simpler split of the budgets in half would change verdicts on sound but lopsided folders, so I reject it.

Several edge cases need care. When `m_indexedBlocks` is in use, recovery wants every passed block in one set, so I stay with one walk. If the thread cannot be started, `std::thread` throws `std::system_error`; I catch that and fall back to the single walk with nothing read yet. An exception inside the worker is captured and rethrown after the join. I use a small guard that joins on any exit, because if the first half throws while the thread is still joinable, the process ends. Below a threshold of 4096 messages the second thread costs more than it saves, so small folders keep the old path.

The re-read path exposes something in `TakeHeaderLines`: it sets `m_strHeader` and `m_pRawLines` only conditionally. When an entry is read a second time, values left by the discarded walk would survive. Those two assignments must become unconditional, clearing the fields when there is no header block.

A test should build a folder well past the threshold, 10000 messages, with a large first message and small ones after it. It should cut a chain in the second half and also point records at a shared chain so the budgets run out. Then it checks that entries, subjects, sizes and the damage verdict match what a single in-order walk gives. The record-repointing loop in the existing test is worth factoring into a helper so the new test can reuse it.